When a tunnel's outer IP datagram is fragmented, only its first fragment carries the tunnel header. We open the tunnel in that first fragment and file the packet under the inner flow, but its fragmentation is then forgotten. The later outer fragments have no tunnel header to read, so they fall into a flow of the outer addresses and the inner flow loses their bytes. Later fragments of a tunnel's outer datagram should be counted with the inner flow the first fragment opened, carrying the same tunnel depth, outer tunnel kind and VNI.

Today `open_tunnels` loops over nested tunnels. It stops as soon as a datagram is a later fragment or has no transport offset, as soon as `open_tunnel` finds nothing, or as soon as there is no inner IP header, and it stops by returning early. When an inner IP header parses, `take_ip` fills the packet from the inner datagram, and `at` and `ip` move inward. So once a first fragment of an outer datagram opens a tunnel, the packet probably describes the inner datagram's fragmentation, not the outer one. The outer fragment id is gone, and nothing downstream can tie the outer's later fragments to this packet's flow.

I record the offset and `fragment_id` of the first datagram that opens a tunnel while being a `FragmentPart::First`. Only the first such datagram counts. I turn the early returns into breaks so that one piece of code runs after the loop. If an inner IP header was taken (`tunnel_ip_offset` is set) and the packet's own `fragment` is still `None`, I mark the packet as a first fragment with the outer id, and I store the outer header offset in the new `fragment_ip_offset`. An inner datagram's own fragments take precedence, because they are what the flow is made of. Putting this in the fragment tracker instead would mean re-parsing tunnels there, and the parser already knows which layer is fragmented.

The reassembly side has to change as well. Its `FirstFragment` must remember `tunnel_depth`, `outer_tunnel` and `vni`, so that later fragments matched by outer id get the inner tuple and those tunnel fields. That code still needs a careful look. Tests should cover VXLAN or GENEVE inside a fragmented outer UDP datagram, checking that the later fragment joins the inner flow with the same VNI. They should also cover an inner datagram that is itself fragmented, checking that it keeps its own id. Finally, they should cover an unfragmented tunnel, checking that it is unaffected.